Searching a large student register by the beginning of a name reads every row, because nothing indexes the students' names. New databases and existing ones, after their upgrade, should both get that index, and name searches should return the same results as before.

A `Table` in the schema now describes only its name, its columns and an optional unique key. There is no way to say that a column wants an index of its own, so `SchemaWriter::create` builds none and a prefix search on `Alunos.NOME` probably scans the whole table. I want a per-table list of text columns to index, defaulting to empty so every other table's aggregate initializer still compiles. I also want a single `indexName(table, column)` that gives a lowercase `table_column` name. The writer that creates the index and the upgrade step that checks `indexExists` must agree on the name, or the upgrade would never be satisfied.

The index has to follow `Dialect::textOrder`, the byte order of the text, not the server's collation. Otherwise rows sharing a prefix might not stand together and the index would not serve the search. For existing registers, an upgrade step creates any missing index and skips a table that does not exist yet. The test drops `alunos_nome`, runs the upgrade, expects exactly one change message, and then expects the upgrade to no longer be needed.